Two CLI `add` commands, one for entries and one for repeaters, each carry their own copy of the logic that turns a "C" code into a transfer. Both copies decide internal versus external from the first account's kind and pick the entry currency. The copies can drift apart, so the same input could yield different entries. Both commands should go through one shared definition of this behaviour.

In this `runAdd`, for code 'C' the entry becomes a Transfer. It is Internal only when the first account was read and its kind is not kKindExternal. In that case `ext` goes to internalAccount and `to` to secondInternal, and postingPanelShown is false. Otherwise the pair goes to externalAccount and secondExternal, and the posting panel is shown. The currency is the explicit `ccy` when given, else the first account's trimmed ccy when it was read, else the session's trimmed base currency. The repeater `runAdd` repeats both blocks word for word, with `from` in place of `ext`. That duplication is the whole problem.

I'll move both pieces into a shared cli_entry module, included from each command. One is SetCliTransfer(e, first id, to, firstRead, first). The other is CliEntryCurrency, which takes an explicit currency string, with an empty QString meaning "not given". A narrower helper covering only the internal/external choice would still leave the field assignments copied, so I'm taking the whole block. Passing an empty string instead of a separate hasCcy flag changes one case: `hasCcy` with an empty `ccy` now falls through to the account or base currency. The helper should probably check isEmpty, and I need to confirm that empty `--ccy` values can't reach it, or else accept the new behaviour. Tests should cover internal and external transfers, an unread first account defaulting to External, and all three currency sources.